Audio decoding in the v20 format makes one out-of-line call to predict_audio_byte for every output byte, because only the declaration is visible to the decoding loops. The normal-mode items already run in a tight loop that keeps its state in registers, and audio items should be able to do the same. For that, the per-byte predictor needs to be inlinable into any loop that includes its header. The decoded bytes, the predictor's adaptation and the channel state must stay exactly as they are now.

Right now the header only declares predict_audio_byte(uint32_t code). Each call updates the current channel's state in decoder_state.v20: the delta history, the five-weight prediction, eleven trial error sums, and a weight adjustment every 32 bytes. The per-byte work is small, so the cost of a real call can easily be larger than the work itself. The call also acts as a barrier, so a caller loop that holds bit position and output pointer in locals has to treat the state as clobbered around it. The register-input helper that is being pulled out of normal_items_fast into a reusable struct makes a register-held audio loop likely, and that loop only pays off if the predictor inlines.

I'll move the whole definition into the header as an inline function and include unpack/decoder_state.h for V20State and AudioChannel, plus cstdlib for std::abs. I prefer this to writing a second copy inside the loop, because two predictors could drift apart. The out-of-line definition that exists today probably lives in a source file and has to go. If it stays, the same name gets both an inline and a non-inline definition. Any other callers should keep working unchanged, but I still need to check them.

The arithmetic must match exactly. The channel index is masked with & 3. The sum is shifted right by 3 and masked to a byte, and the output is predicted minus code, also masked. The error term is the code read as a signed byte times 8, and the sums are unsigned 32-bit. Selection keeps the lowest index on ties because it uses a strict less-than. All eleven sums are cleared every 32 bytes. The weight clamp is asymmetric: a weight is decremented only while it is >= -16, so it can reach -17, and incremented only while it is < 16, so it stops at 16. I'll keep that exactly as it is. channel_delta is shared across channels and is written after each byte.

A test should decode audio entries with several channels and check the output byte for byte against known data. The entries should be long enough to cross many 32-byte boundaries and to drive the weights into both clamps. That pins down both the prediction and the adaptation path.